Received base64 attachments are lost or cut short when the sender wraps lines at a width other than the usual one, or leaves blanks at line ends. A 75-character line now yields only its first 72 characters' worth of bytes, and a last group with fewer than four characters is dropped. The decoder should rebuild the whole file, warn once per part with the number of odd lines, and keep what a cut group holds. Separately, unique message names should not stall waiting for the clock, and should never repeat when a gateway is replaced.

Today DecodeBase64Attachment works line by line and trusts each line to hold whole four-character groups. A line of 75 characters gets a warning, but only the first 72 characters are decoded, so 57 bytes come back as 54. When the data is wrapped at 75 columns, groups span line ends, and every line loses its tail. The file that comes out is damaged even though the base64 is valid. The same routine also logs "ERROR: corrupt data found in attached file" itself whenever it hits a bad group.

The cause is that line boundaries are treated as group boundaries. The fix is to treat the part's characters as one stream: ignore line breaks and blanks such as a trailing space and tab, and carry leftover characters from one line into the next. The loop should stop only at an empty line or a boundary, as it does now. I considered only widening the width check so that 76-column lines pass, but any other wrapping width would still break. A stream that carries characters across lines handles every width.

The warning should not repeat for every line. It should be one line for the part that says how many lines were irregular. In the test, 1000 'z' bytes plus "end" are encoded and cut into 75-column lines, with a space and tab after the first line. The part gives exactly two log lines: "OK POP Decoding Base64" and "WARNING: non-standard formatting found in attached file: wrapped.bin (18 lines)". The output must equal the input exactly. A cut final group must keep what its characters encode: "QUJDQUI" has to give "ABCAB", not "ABC". A bad group such as "QU*D" still keeps the bytes before it, so "ABC" remains. The per-attachment error line goes away here. At the filing level the corrupt parts are gathered into a single error that names every damaged attachment and says where the raw message is kept. So the decoder should record the damaged name instead of logging, and the filing tests will check that summary line.

UniqueName currently waits for the clock to move to the next tenth of a second when a name would repeat. That is slow, and a new gateway instance starts again with no memory of the names already given. I want a second call in the same tenth to return the next number straight away: #3360000 and then #3360001. The last name given should probably be kept in the home folder, so a replacement gateway carries on after it. The test replaces rig.gw and expects an eight-character name that differs from #3360001.

There is an edge case in the tests. Each GatewayRig has a home folder of its own. The old single-rig test switched clocks in sequence, and with a persisted counter the earlier names would disturb the later expectations. I am splitting it into three scoped rigs. The 00:00:01.500 Tuesday case still gives #3150000, and Sunday midnight still gives #1000000, each from a fresh sequence.

The tests should fix these points: the exact bytes of the wrapped file and the exact two log lines, including the line count, the partial-group result "ABCAB", and the kept "ABC" for a bad group. For names, they should fix the immediate next number within one tenth, no repeat across a replaced gateway, and the fresh start for each home folder. The filing tests and whatever stores the name counter still need a look so they match.